Typing in the pattern box re-filters the file list on every keystroke. In a folder of around a hundred thousand files this is slow, because every name is case-folded and tested even when the pattern, like the default "*.*", lets everything through. Filtering should stay quick.

Today `matches` probably folds each name and hands the folded name to `alternativeMatches`, a const member, which then calls `globMatches`. That folding repeats per name, per keystroke. I will fold each glob once when the `FilePattern` is built. `globMatches` then takes a folded glob and the raw name, and probably compares case-insensitively character by character. `alternativeMatches` needs no member state, so it becomes static.

I will also add `matchesEverything()`, set in the constructor, so that `FileList::reload` can take the whole listing without any per-name test. The flag must be true only when no name can fail. For example, an alternative with `noDotAllowed` must not set it. Whether "*.*" qualifies depends on how dots are treated now, and that needs checking. Tests should pin down two things: `matches` gives the same results for mixed-case names and globs, and `matchesEverything()` is true for a lone star but false for patterns like "*.txt" or "x.".